The display pass's data types still carry names copied straight from the old form. Examples are DeviceName, CapVrtI/CapVrtIVP, CycleMode, ExtraDecimals, ArchMem1 and trendShowsArchMem1, and the trend row's fields T11, Tk, Klap, Real and Base. They clash with the rest of the code's lowerCamel members and say nothing about what they hold. I want these members to have descriptive names in the project's own style, with the old name kept only in a comment. The pass tests and CLI tests should keep checking the same behaviour under the new names. The goal is readability only; nothing shown on screen or exported should change.

Today DisplayState, DisplaySettings, DisplayInputs, DisplayMemory and TrendRow mix two conventions. Some members are lowerCamel, such as hasDeviceData, servicePageActive and textOwned. Others keep capitalised names that echo form fields: DeviceName, CapVrtIVP, CapVrtI, CycleMode, ExtraDecimals and ArchMem1, plus trendShowsArchMem1 on the state. TrendRow's float fields (T11, T2, Tk, Tn, T21, Klap, Real, Base) are the worst case. Klap holds pressure P1 and Base holds power, so a reader cannot tell what is stored without tracing the copy.

I plan to rename these to lowerCamel names that describe their meaning. Most keep their former name as a trailing comment so anyone comparing against the trend table's columns or the settings keys can still map them. The settings keys themselves stay the same: the energyUnit comment still cites "GKal", and the caption defaults keep their text. For TrendRow, each field is named after the current value it copies (tempT1, tempT3, pressP1, powerW and so on), and its comment gives the column name. I considered keeping the old names and only adding comments, but that leaves the mixed style in every call site. A rename is cheap because the compiler finds every use. I am also renaming the pass helpers SetPanelsClick and InitLabels to say what they do.

Everything that touches these names has to follow. That means ShowModeCaptions, RunDisplayPass, the JSON output test, the CLI chain comparisons and these pass-step tests, which read deviceName, indicatorCaption and chartShowsTrend. The tests need no new assertions. They already pin down the behaviour: the "ВРТ"/"ВРТ-И" device name, the indicator caption shown in LabelVRT, and the chart flag being false when system 2 is selected. They should pass unchanged apart from the member names.